Opening a rich-text document in the editor is slow. The editor's page is made only once the document has been read, and its web process, which is costly to start, starts only then. The page's process should instead start while the document is still being read. The editor that opens next for the same folders should then pick that page up. That editor must see only its own load and its own folder limits. A page that no editor takes, whether dropped, passed over for other folders, or given up while still being made, must never leave a page process running.

Today an editor's page exists only once createForEditor is called, and that happens after the document has been read. The engine starts a page's process on its first load. That start covers the engine's libraries, the display and the fonts, and it takes about as long as reading a long document. Both costs are paid one after the other. The fix is to make the page ahead of time through a static call, prepareEditor, with the folders the document will use. It gets a blank load so its process starts during the read, and the next createForEditor hands it over. Most of that lives in the view's own file. This test file has to pin down the promises that come with it.

The simplest version has traps that the implementation already guards against, and each one needs a test. First, the blank load must not reach the editor's delegate. onLoadChanged returns early while the page is preparing and only records when the load has finished. So after taking the page and loading real HTML, the delegate's finishedLoads should be exactly 1. The page's own script should still run, it should still fail to read an image from a sibling folder, and its frame width should be the 400 asked for, not the size it was prepared at.

Second, folders must match. If createForEditor asks for different folders, the prepared page is dropped rather than kept. hasPreparedEditor should then be false. Third, the editor may ask before the blank start has finished. Making a fresh page at that point would start a second process. I want a test that prepares and takes at once, with no wait in between. It counts the page processes that are newly started and expects exactly one. It then checks that the delegate still sees a single load and that the script runs.

To count processes I read /proc. Each stat line gives the pid, the name in parentheses, the state and the parent. I keep children of getpid() whose name is "(WebKitWebProces)", the truncated process name, and whose state is not Z. I compare that set against a snapshot taken beforehand. This needs functional, set, string, unistd.h and vector in the includes.

An untaken page must end together with its process. That holds in two cases, both written as table cases with a std::function. One is discardPreparedEditor. The other is a createForEditor for other folders, whose view I keep alive in a variable outside the loop. In each case I wait until the page is prepared, confirm that exactly one new process appeared, and pass the page over. Then hasPreparedEditor must be false and that pid must disappear within 10 seconds.

The subtlest case is a page given up while it is still being made. makeEditor may wait in the main loop for content rules to compile, and a small document can open in that time. I post a task to the main loop that gives the page up, then call prepareEditor on a fresh, newly created folder. That forces the rules to compile anew, so the posted task runs inside the wait. Afterwards hasPreparedEditor must stay false for 3 seconds, and no new page process may remain. For the "passed over" variant this probably relies on an editor page that has not loaded anything yet having no process of its own. I reset that view after each case.